Monster thinking reads the live platform clock. When a demo recording is played back, monsters therefore think at different ticks than they did during recording, and the replayed world drifts away from what was recorded. Monster timing needs to follow the game's tick clock so that replays reproduce the same world.

MonsterThink walks ObjectTable and decides whether each monster is due to think. It seeds thinkTime and compares it against THINK_INTERVAL_MS using PlatformTicksMs(), and it calls that function up to three separate times per monster. During playback the timer pass takes its time from the recording, not from the platform. So these reads disagree with the tick's own time, and they can even disagree with each other inside one tick. The app layer now offers GameClockMs(). During a logic tick it returns the held time of that tick, and outside a tick it returns the platform clock.

I switch all three reads to GameClockMs() and include app/app.h in place of platform/platform.h. The platform header probably isn't needed here any more, but the build will confirm that. I keep the zero-means-unset check as it is.

A useful test plays back a short recording with monsters and checks that the mark and check digests match. A second test runs a tick with the headless clock advanced partway through and confirms that every monster sees the same time.